Closing the main window can store the wrong window state and size. If the window is minimised while maximised, the maximised flag is still saved, although Qt keeps that flag beside the minimised one. A normal window restored to its default or stored 600 x 400 place grows to fit its controls, so the saved size drifts from run to run. In addition, the current track width and clearance that drawing relies on are not set from the settings or defaults at start-up. All of these should be fixed and covered by tests.

WriteSettings in the main form works out the window state with windowState(). It writes WindowX, WindowY, WindowW and WindowH only when the window is neither maximised, minimised nor full screen. That part is right. WindowMax, however, is written straight from state & Qt::WindowMaximized. When a maximised window is minimised, Qt keeps the maximised bit beside the minimised one, so a window sitting in the task bar saves itself as maximised. I want WindowMax to be true only for a window that is shown maximised, so I make the condition "not minimised and maximised" and add a comment, because the reason is not obvious from the code.

The size drift comes from the layout. BuildToolBars puts the toolbars and the central widget into a layout whose default size constraint makes the window at least as large as its controls need. A stored or default 600 x 400 is then quietly enlarged, and the larger size is written back when the window closes. I could lower minimum sizes on individual widgets, but that is fragile and easy to break. Setting QLayout::SetNoConstraint on the window's layout states the intent directly: the stored size wins, and what does not fit is cut off at the edge.

The track width has a similar gap. SetTrackWidth only moves the SE_Breite spin box, so CurrentTrackWidth, which the drawing code probably reads, keeps whatever value it had before. I make SetTrackWidth also set CurrentTrackWidth from the spin box through toUnits, so both always agree, including any rounding the spin box applies. CurrentClearance gets no value at form creation either. I set it to DefaultClearance in FormCreate, next to the other per-run resets.

In the tests, the fixture's start() resets CurrentTrackWidth and CurrentClearance to 0 before building the form. Without that, a value left over from an earlier test could make the new assertions pass by accident. On first start I expect 8000 and 4000, and after a restart with a stored width of 1.2 I expect 12000. The minimised-window test becomes a loop over plain minimised and minimised-plus-maximised. Each case clears the settings file and checks that the window really reports the requested state before closing, so a platform that refuses the state fails loudly instead of passing for the wrong reason. The window is moved before the state is set, which shows that the stored 50 and 640 survive.

A new normal-window test checks two cases. With only WindowMax 0 stored, the window should take the default place 10, 10, 600, 400. With a full stored place, it should take exactly that place. In both cases the same numbers must be written back on close. This pins down the layout constraint.

I also want coverage of behaviour nearby that has no tests yet. The first is the command line: a document path containing a blank must open whether it comes as one argument or split over two, and a file that fails the header check must leave only the first board, with no document name and no recent file. The second is the dialog folders: a fixed folder overrides the last one at start, and the layout folder used later is saved as Layout_Last. A macro folder that no longer exists should fall back to Makros under the settings folder. The third is the key-hint labels in each language, looked up by object name. These are the names the labels need to carry (L_Key_Strg, L_Key_Shift2, L_Key_Leer, L_Key_Leer2), and I still need to confirm that the form sets them.